The strict "a decimal number and nothing else" check that decides where a button goes currently lives privately inside parseNumber in this file. Other level code needs the same rule, and a second hand-written copy would drift and accept or reject different text. The level-value rules should be defined once and shared, so every caller agrees on what counts as a plain number. This file's behaviour must stay as it is.

Right now parseNumber does everything inline. It trims leading and trailing whitespace with isspace, then walks the string. It allows an optional sign and needs at least one mantissa digit, counting digits on both sides of an optional dot. An exponent, if present, must have at least one digit and may have a sign. Any text left over rejects the input. Only after that does it call strtod on the trimmed copy and refuse non-finite results. That grammar is the real rule about which level values count as numbers. I want it defined in one place, so I'm moving the recognizer and the trimming into the LevelValues header, as isPlainNumber and trimmed. This file then only keeps the conversion and the isfinite guard.

Both helpers have to match the old code exactly. isPlainNumber must implement the same grammar, and trimmed must strip the same whitespace. Otherwise the strtod input would differ from what was validated, and something like " 1e2 " could pass the check but convert differently. The cases to keep working: "12", "-3.5", "1e2", "+.5", and "5." should be accepted. ".", "e5", "1e", "1e+", "12abc", empty or all-space text, and hex such as "0x10" should be rejected. An overflowing value like "1e999" should still be rejected by the finite check. I'll pin those cases down in tests of isPlainNumber and parseNumber. The includes this file no longer needs, such as cctype and string_view, probably deserve a look.